While a programming run is in progress, the progress window is window-modal over the main window. That blocks the whole main window, so the user cannot close the application until the run ends or is stopped. Closing the main window should work at any moment during a run. The main window should stay usable only for that: programming, opening, encoding, saving the log, and choosing the device or file must not be possible until the run finishes.

Today TFormProgress calls setWindowModality(Qt::WindowModal), and the modality is what keeps the main window from doing anything during a run. The price is that the window cannot be closed at all. UpdateCommands only switches actProgram_ and btnProgram_ off through !Running(). Encode, save-log, open, the combo boxes and the address field never look at the run. OnMonitor checks actMonitor_->isEnabled() before starting the monitor. I make the progress window NonModal, still parented to the main form, and let UpdateCommands turn the main window's commands off itself.

UpdateCommands takes an idle flag from session_ == nullptr. It disables cbDeviceType_, cbPort_, cbFileName_, editAddr_, btnComParam_, actOpen_ and actMonitor_ when not idle, and adds the flag to the program, encode and save-log conditions. Exit has to stay enabled. Because actMonitor_ is now off during a run, OnMonitor must drop that check, or the monitor shortcut on the progress window would never work. The combo boxes can no longer be operated mid-run, so I probably no longer need the view()->isVisible() guard in ComboBoxChange; that still needs a check. The header comment of the progress window should describe the new behaviour. The run test should assert that the progress window's parent is the form, that program, open, encode and save-log are disabled, that the device and file lists are disabled, and that exit stays enabled. Once the run ends, it should check that the device list is enabled again.